The shipped-template tests cover receipts, fee slips and owner slips, but not the "other income" and "other expense" forms, Other.frf and Other1.frf. Those templates could break unnoticed. Add fixture rows so both forms get prepared over realistic baseinfo data and their output gets checked.

The fixture header already declares single-row sources such as feeSlipRow and ownerSlipRow. Each builds one row with the column names its template's query returns. The two other-record forms read the same baseinfo columns: id, flag, dj_h, code, name, the expand fields, dxze and so on. The only difference is the type-name column, srlx for income and zclx for expense. So I am writing one builder that takes the kind column as a parameter, plus two thin inline wrappers, incomeRow and expenseRow. The parameterized test takes a plain function pointer per case, which is why the wrappers need no arguments. Two near-duplicate builders would drift apart.

The row fills in a document number, code, name, payee, remark, an amount of 200.0, the spelled-out total 贰佰元整 and a date. The kind column is set to 杂项, so the test can confirm that the type name actually comes from the chosen column.

The template cases must also change. Each form should show its title, 杂项 and the amount or its words, and the income form should show the date rendered without a time part. The operator memo memo_kdr also has to be set. The probable reason is that these forms print the preparer, so each test should check that "system" appears in the output.